The new list checker has to report exactly what the conversion will do with a list: refuse a list membership file or UTF-16 text on disk, skip a UTF-8 byte-order mark, and read lines the same way. Today these rules are written out separately in the input check, the conversion loop and the fuzz test, so they can drift apart.

Right now the input check keeps a private IsNoMemberList. It answers only yes or no: does the list start with kListHeaderStart, FF FE or FE FF. CheckMemberList repeats the rule about standard input and non-disk handles. ConvertRecords writes out SkipByteOrderMark and the InputAtEnd / ReadInputLine loop inline, each step followed by its CheckIo place. The fuzz target repeats the byte comparisons a third time. A checker that reads lists its own way would end up with a fourth copy.

I'll declare these pieces in the conversion header so the checker, the input check and the fuzz target all call the same code. Classifying a list needs three outcomes, not a yes/no answer. The checker reports UTF-16 as an encoding finding and a membership file as not-a-list. UTF-16 is tested first, and short inputs are fine because substr clamps. I'll keep the CheckIo calls inside StartList and NextListLine so the conversion reports errors at the same places it does now. The line view lies in the reader's buffer and is valid only until the next read. The fuzz test should pin down that a refused start yields no lines and exactly one finding.